A few source lines break the project's formatting rules. One is a test expectation whose string concatenation has its last operand on the same line as the literal, and another is an over-long fprintf call in the bond-table writer. The code should be reformatted to the house style so formatter checks pass cleanly. Behaviour must not change.

In the RunOska test that refuses algorithms running no optimisation, the expected output is a chain of adjacent literals plus value, joined with +. The final kPressEnter sits on the same line as the closing literal. The formatter wants that last operand on its own line, aligned with the others. In the bond-table writer, the fprintf argument list is too long on its first line. It needs rewrapping so that the CleanFraction calls begin the continuation line.

This is purely a layout fix. The message text, the format string "%s,%s,%.6f,%.6f,%.6f,%.6g", and the argument order all stay identical. I'll rewrap by hand to match what the formatter produces rather than change the expressions, so the strings stay byte-for-byte the same. No new test is needed. The existing expectations on result.output, exitStatus 1 and the missing m.pgrid still pin behaviour, and they should pass unchanged. Running the formatter over the rest of the tree is probably worthwhile to catch other strays.